The program can only keep ceilings as separate files. Producers who run the database edition need their orders and rooms, with clients, dealers and the reference lists, kept in one local order database stored beside the producer settings. They need to browse, create, edit and delete orders and rooms from the main window. Any text the user types, however odd, must be stored exactly as typed. An operation that spans several writes must either complete or leave the database untouched. If the database cannot be opened, the program should explain why and carry on in file mode.

Today the main window class is assembled from `vx::Form` plus a few state mixins: `ProgramPaths`, `LanguageTexts`, `BuildSwitches` and `FirmOrderControls`. Its member functions are grouped by the source file that implements them, such as user settings in usersettings.cpp and the file-failure message. Nothing in the class deals with an order database. I want database mode to follow the same layout. A new state base, `OrderDatabaseState`, will hold the database handle (`DM`) and the ids of the open order and room (`OrderIdText`, `RoomIdText`). A new block of declarations will then be implemented in a separate maindatabase.cpp, so the header stays an index of what lives where.

Start-up needs two steps. `OpenOrderDatabase` creates the settings directory if it is missing, then opens or creates the database file there. If that fails, it shows the reason and lets the program continue in file mode. `ShowOrderDatabase` then fills the textures, profiles and the order list. Every write goes through `Sql`, which returns a `SqlStatus`, or through `ExecSql`, which also shows the failure. Values are always passed as a vector of bound `SqlValue`s and never spliced into the SQL text. That is what keeps a client name like "'); DROP TABLE Zakaz;--" an ordinary value. `StoreRoom` and `StoreOrder` take only an assignment list such as "A=?, B=?" plus values, and append the id themselves.

Most edits are single-column updates triggered by a control: the date, the number, the profile, the article, the material. For those I declare one handler per control, using the control-derived names the class already uses for menu handlers, like `dxBarLargeButton11Click`. Two operations span several statements: creating an order together with its first room, and saving the header and the room. For these, `NewOrder` and `SaveOrderToDatabase` run in one transaction. Their private helpers (`InsertNewOrder`, `FindOrAddClient`, `FindOrAddDealer`, `WriteOrderRows`) return a `SqlStatus` rather than showing a message. That lets the first failure roll everything back, and the error is reported once at the end.

There are a few edge cases to handle. Loading a room, or reading a ceiling file into the controls, fires the same change handlers that normally write. So the store helpers must do nothing while `LoadingFile` is set, or when no room or order is open. An id column where "no id" means 0 needs the empty text mapped to 0, not to NULL. A file opened in database mode becomes a new order, and its material may have no match in the database's lists, which has to be checked and reported. The order list's status filter must still list orders that have no client, or whose client has since been deleted.

Settings also need to live in the database's single settings row, not only in the ini. I will split the ini handling out of `LoadUserSettings` and `SaveUserSettings` into `ReadUserSettings(const vx::IniFile&)` and `WriteUserSettings(vx::IniFile&) const`, keeping the same validation. The database load and save can then probably reuse those routines rather than duplicating the checks. The fixture probably also needs a way to start in the database edition.

The tests should run against a temporary file. They need to pin down the following. Creating the schema a second time changes nothing and leaves exactly one settings row. The file sits beside the producer settings. Hostile texts round-trip unchanged in the number, client, address and comment fields, and each new order adds exactly one row to each of Zakaz, Potolok, Client and Dialer. The status filter keeps orders whose client is missing. Saving and loading a room restores it, and a failing start falls back to file mode.